The swept-points versus tic-tac routine recomputes the axis-only parts of the quartic for every point, although they depend only on the axis and its motion. Those per-axis terms should be computed once per call and shared across all points. This avoids repeated work in a hot collision loop while keeping results unchanged.

In bz_SweptPointsTicTac, the point loop calls bz_PointAxisQuartic(d, *v, *e, *w, radius, tol, k) for each point that is not skipped by an earlier continue. Of those arguments, only d varies per point; v, e, w and tol are fixed for the whole call. The quartic coefficients probably contain products built only from the axis vectors (ee is one of them, already hoisted as LengthSq(*e)), and those get rebuilt on every iteration. My plan is to split the builder. A new bz_AxisQuarticTerms(v, e, w, tol) computes the axis-only quantities once before the loop, including ee. Then bz_PointAxisQuarticFrom takes those terms plus d and finishes the coefficients. I take ee from terms so there is only one source for it. I could have just hoisted a few locals inline, but a struct keeps the quartic math in one place, and other callers can reuse it.

The existing bz_PointAxisQuartic probably should become a thin wrapper: compute the terms, then call the From variant. That way other callers keep working and both paths share the arithmetic. The early-return and continue branches are unaffected. One thing still needs a look: does the tol-dependent degenerate handling inside the old builder depend on d? If it does, that part must stay in the per-point function. A test should check that for random points and motions, the k[5] from the wrapper matches the split path exactly, and that the contact counts and roots from bz_SweptPointsTicTac do not change.